When a 2-D image is a plane cut from a cube, astropy copies the cube's whole header, so CRPIX3, CRVAL3 and CDELT3 are still present. The header parser only reads these cards when NAXIS is at least 3. For a 2-D image the result files then lose those values or get them zeroed. A second problem is that the CD-matrix lookup matches alternate-description keywords such as CD1_1A as though they were the primary CD1_1. The run's results should keep the third-axis cards as the input wrote them. They should also take the primary CD matrix only from the primary keywords, so that each output pixel keeps the input's world coordinates.

Right now `parseimagehead` fills `rec->crpix[2]`, `crval[2]` and `cdelt[2]` only inside the `naxis >= 3` branch. For a 2-D plane those fields keep the parser's default, probably zero, and whatever writes the results probably writes them back from the record, so the cube cards come out wrong. The fix is to read the three values with `real` whatever the axis count, and to keep only `naxisn[2]` and the npix overflow check inside the branch. When the cards are absent the default of 0.0 is unchanged, so a plain 2-D image behaves as before. I am not widening the `naxis` condition, because a plane's length along a third axis makes no sense. I still need to check that the writer emits these fields only when the input had them, so that a 2-D image without them does not gain new cards.

In `getrota` the keys "CD1_1" and so on are probably matched as prefixes against the 80-character cards. That means a CD1_1A card from an alternate description can be taken as the primary matrix. Padding each key to the full eight-character keyword field makes the match exact. The CD001001 branch already uses full-width keys, so it stays as it is. The tests should check three things. A plane with CRPIX3/CRVAL3/CDELT3 must produce results whose cards match the input. A header carrying only alternate CDi_jA terms next to a CDELT/CROTA primary must give the primary world coordinates. Every result must pass fitsverify.